RTF pasted or opened on a desktop running a single-byte locale such as a Latin-1 French locale comes out wrong. A raw accented byte straight after a control word, as in "\b" followed by "été" or "\par" followed by "à", is eaten as part of the control word. The text after it is lost or mangled. The RTF reader should give the same result whatever the process locale says about bytes above 127. An accented letter next to a control word must end the word and appear as text.

The tokenizer relies on the C library's character classes. It decides whether a backslash starts a control word or a control symbol with std::isalpha. It gathers the word with isalpha, reads the numeric parameter with std::isdigit, and in the skip path it walks past alphanumerics with std::isalnum. All of these follow LC_CTYPE. In a Latin-1 locale 0xE9 counts as a letter, so in "\bété" the word becomes "bé" or longer. That is not "\b", so it is probably ignored, and the accented text goes into the word with it. RTF defines control words as ASCII letters only, so the locale should never matter.

I'll add two small file-local helpers, asciiLetter and asciiDigit, that compare against the ASCII ranges. I'll use them at every place that called isalpha, isdigit or isalnum, including the skip loop, where letter-or-digit stands in for isalnum. I prefer plain range checks to calling setlocale or using a "C" locale object. They are cheap and need no global state, and nothing else in the process is affected. The overlong-word cap and the parameter digit cap keep working as before.

The test has to really run under such a locale. I'll build fr_FR ISO-8859-1 with localedef into a temporary directory, point LOCPATH at it, and switch LC_CTYPE. If localedef is unavailable, the test is skipped. A scope guard restores the old locale and clears LOCPATH. The test first checks that isalpha(0xE9) is true, so it cannot pass vacuously. It then checks that "\b" followed by é gives "étéfin" and that "\par" followed by à gives "\nà la ligne".